Emitter drawing currently picks its SSE2-versus-plain code path from a global setting, so a caller cannot choose the path per call. We want the path to follow settings the caller passes in. Then golden-frame tests can render every example on both the plain and the SSE2 path and pin each result.

Right now StepEmitter takes the emitter, dt, target and opaqueTarget, and ends by calling DrawEmitterSprites. That function picks its sprite fills from VariantKeyFor, and VariantKeyFor's sse2 argument comes from ActiveSse2(). ActiveSse2 probably reads shared settings state. Because of that, a test that wants both the plain and the SSE2 variant in one process would have to change global state between runs. It is also unclear whether the result depends on the order tests run in.

I want to pass a const SettingsSnapshot& through StepEmitter into DrawEmitterSprites and use settings.sse2 in place of ActiveSse2(). Both headers will then need engine/settings.h. The sprite source will no longer need its own include of it. Every other caller of StepEmitter still needs a look, because each one now has to build or forward a snapshot. A test should render every example under each way, meaning one of four chosen combinations of target kind, SSE2 flag and sampler. It should skip SSE2 when ProcessorHasSse2() is false, and compare frame digests against the stored golden file.